When the simulated unit is run in slave mode and sends meter readings, those readings should land on the slaved unit's own meter parameters and leave the live input/output channel meters untouched. An ordinary unit's readings should move the live channel meters and leave the slave meters at rest. Today nothing checks this routing. A regression could light up the wrong meters, or drop readings entirely, without anyone noticing.

Meter traffic from the device reaches parameters through the watcher's wire-id maps, which BuildWireIdMaps sets up. Meters exist in two places: the per-channel params on input and output channels, and a separate block in groups.slave, indexed from kSlaveMeterInputFirstId and kSlaveMeterOutputFirstId. Which block a reading should update depends on whether the unit is slaved. The meter-routing change probably also touches the watcher and the simulator, but what needs locking down here is the observable outcome. I'll drive the simulator with "--meters", and with "--mode slave" for the slaved case, then check which meter params move away from their defaults.

I'll write one table-driven test over the two cases rather than two near-duplicate tests. SCOPED_TRACE makes a failure show which case failed. Sampling input 0 and output 5 covers both directions and an offset into the output block. The four sampled meters are reset to their defaults before each case so leftovers from the previous case don't leak in. I wait with TestSupport::WaitUntil until both expected meters have moved, then assert that the other pair still sits exactly at default. Each case tears down the editor and the unit so the second start is clean. One edge case: a meter whose reading happens to equal its default would read as "not moved". I'm assuming the simulated meters don't produce that value, which probably needs a check.